The pattern fuzz target has to follow the e-graph library now that symbols are interned in an explicit table and no longer process-wide. Pattern parsing, printing, rewrite construction and the leaf operators the fuzzer creates all have to go through that table. The fuzzer should keep its checks unchanged: the print/reparse round trip, a match at the instantiated root, and the self-rewrite that adds nothing. It must compile and run against the new API.

Today the fuzzer parses input with Pattern::parse(text). It prints with p.to_string(), reparses the printed form and checks that it prints the same. It then fills a Subst with leaves built from Symbol("leaf " + std::to_string(v)), instantiates the pattern, searches for it, and applies a self-rewrite made with Rewrite::make("fuzz self", p, p). The library now takes a SymbolTable wherever symbols are created or turned back into text, so every one of those calls needs a table, and Symbol can no longer be built straight from a string.

I'll create one local SymbolTable for each fuzz input and pass that same table to the parse, both to_string calls, the reparse, the leaf interning and Rewrite::make. It has to be one table throughout. If the reparse or the leaves used a separate table, their ids would mean different strings, and the round trip and the match check would test nothing. A table per input also stops state from building up across fuzz iterations, unlike the static table the unit tests share. The leaf names still contain a space, which no parsed atom can, so interning them cannot collide with a pattern operator. The assertions stay the same. A reparse that succeeds, prints the same text and has the same node count now also shows that the table round-trips names.